The upload tool's closing line and exit code can only say "failed", "unchecked" or "finished". When every file was sent and checked but files from earlier settings remain on the server, the run is still reported as failed with exit 1. Scripts and users cannot tell that case apart from a real send failure. It should get its own outcome word and its own exit code.

Today main takes `ok` from `run.run()` and `checked` from `run.siteChecked()`. It prints "failed" when `!ok`, "finished" when checked, and "unchecked" otherwise. It returns 1, 0 or 3 to match. Once the run also reports earlier-settings files it could not remove, probably through `allRemoved()`, `ok` probably comes back false even though every file went. That case then looks exactly like a broken transfer.

The run object now exposes `passesDone()`, which is true when both passes succeeded whatever was left behind. I will read that into a new `sent` flag next to `checked` after the run. The order of tests matters. If not sent, the outcome is "failed" with exit 1. If sent but not checked, it is "unchecked" with exit 3. If checked but not ok, it is the new "named" with exit 4. Otherwise it is "finished" with exit 0. Unchecked wins over named because unreadable files are the more urgent problem.

`sent` must start false so that a run that never starts still reports failed. The comment above the printf needs to cover the new word. A test should pin down each of the four combinations, checking both the printed word and the exit code.